A project run can copy an incompletely written result over the parameter file. Nothing stops two runs, or an editor's rewrite, from touching the same project at once. A kept too-long result sits under a temporary name that a later run may treat as a leftover. Runs should fail cleanly in each case, and the header should say so.

Today CloseRunFiles ignores what CloseSlot reports, so a short write of the temporary parameter file or the listing goes unnoticed, and the refinement's result can still be copied over the parameter file. KeepTooLongResult reopens the closed listing to append its note and leaves the result under its temporary name. The RunProject comment says the run ends with deleting that temporary file, which stops being true once a too-long result is kept.

I will have CloseRunFiles return false when either file is incomplete, and then RunProject copies nothing. The run holds a project lock for its whole length, and rewriters and CopyFileChecked refuse to write a held project. A kept result is renamed with RENAME_NOREPLACE, and the listing and the log name it. I will rewrite the header comment to match. Tests should cover a failed close, a held project, and a kept result that survives a later run.